Windows opens a path such as "C:\Windows::$INDEX_ALLOCATION" as the folder C:\Windows itself. A path naming a file's stream, such as "C:\Apps\f.exe::$DATA", names no folder at all. Our reading of an installer product's recorded InstallLocation and its component key paths treats such paths as plain text. The result can be a wrong folder or a non-folder taken as the product's folder. Both should be read the way Windows opens them.

Today trimmedFolder only strips trailing separators from the recorded InstallLocation and restores the backslash of a bare drive root. So "C:\Windows::$INDEX_ALLOCATION" survives as literal text, and a stream path like "D:\App::$DATA" is kept as if it were a folder. keyPathFolder already reads key paths through folderWindowsNames. That helper is gaining stream handling: a folder's index stream in the last component names that folder, and any other stream gives "". For keyPathFolder I probably only need to update the comment so it describes those cases.

For the recorded location, I will run the text through folderStreamsRead before trimming. I'm not writing local colon checks, because that helper is shared with comparableFolder. It handles both suffix spellings in any case and in any component, and it skips the drive's own colon. Going through it keeps every reader consistent. An InstallLocation that names a file's stream comes back as "", and trimming leaves it empty. Callers then treat it as no recorded folder, which matches the header's note that takeInstallerProductFolder falls back to the product's records for such a location. The drive-root fix-up still applies after stream reading, so "C:::$INDEX_ALLOCATION"-like edge inputs probably need a look. Tests should cover two things. First, an index-allocation InstallLocation resolves to the bare folder. Second, a $DATA or named-stream location falls through to the component records.